The print preview dialog always opens at its template width, so long lines in the commands column are cut off and the operator has to widen the dialog by hand for every job. When a job's commands include lines longer than the column, the dialog should open wide enough to show the longest line whole, limited to the monitor's work area and staying on screen. The page view should gain width as well. The dialog should keep that size for later jobs rather than shrink again, and a maximized dialog should be left as it is.

Today Render fills kPreviewCommands with the preview's lines and does nothing about their width. The dialog's size comes only from its template and from whatever the operator drags it to. WM_GETMINMAXINFO keeps the dialog from shrinking below TemplateSize(). If a command line is wider than the edit control, the operator just sees it clipped. The column uses fixedFont_, so how wide a line is depends only on its length in that font, and that is easy to measure.

After Render sets the text, I want to measure every line with GetTextExtentPoint32W in fixedFont_ on the control's DC. I compare the widest one against the control's client width, adding the left and right margins from EM_GETMARGINS and a couple of pixels of slack. The result is how many pixels the column is missing. I won't resize the column myself. I'll resize the whole dialog, because the existing layout already splits any width the dialog gains between the page view and the commands, half each, and the test comment describes exactly that split. So the dialog has to grow by twice the missing width. That way the page also gets more room, and Lay keeps control of placement instead of a second piece of layout logic fighting with it.

Several bounds need care. The new width is capped at the work area's width from GetMonitorInfoW for the nearest monitor. The new left edge moves left by the missing amount so the dialog grows on both sides, and it is clamped between work.left and work.right minus the width. Since the width never exceeds the work area, that clamp range is always valid. If nothing is missing, I return without touching the window. That is what makes the dialog keep its size from job to job and never shrink. A zoomed dialog is also left alone, since resizing it would undo the maximize. An empty command list gives a widest line of 0, so nothing happens. I pass SWP_NOZORDER and SWP_NOACTIVATE so selecting a job doesn't reorder or activate anything.

In WM_GETMINMAXINFO I want to read TemplateSize() once. If it is still zero wide, I should return FALSE so the system defaults apply. That message can probably arrive before the template size has been recorded, for example during early sizing, and a zero frame there would give a nonsense minimum. Whether that really happens during creation or from the first resize is something I still need to check.

The preview test reads the commands and then grows the dialog by a fixed amount. Now the dialog may already open wider than its template, so that test should make it 80 narrower and 60 taller instead. The expectations about how much the client area, page view and Close button move then need revisiting. The test should also check the new behaviour directly. Using the control's own font, the longest line should be narrower than the control's client width, unless the dialog is already exactly as wide as the work area. That covers both the normal case and the capped one.